The report of changed accounting entries prints the full 80-character history in its history column, but the column is only 60 mm wide. Long histories overflow into neighbouring columns or off the page. The stored history should still keep 80 characters. The printed report should show only as many whole characters as fit the column, so the layout stays readable.

Today the test of ChangedEntriesOfTheModuleWithTheirHistoryAndAction expects the report text to contain the complete 80 'x' history after "L3". That means the report emits the history untrimmed, with nothing tying it to the column width. The stored value should stay at 80 characters. The trimming belongs at print time, where the 60 mm column width is known, and it should go through the same text-measuring code the rendering uses rather than a fixed character count. A fixed count would be wrong for proportional fonts and would drift if the font changes. The cut has to stop at whole letters and never split a glyph.

For the test I will compute the expected string with reports::TextMetrics::cut using the default FontSpec and a width of 60. That keeps the test in step with the measuring logic instead of hardcoding a length. I also want a sanity check that the cut keeps more than 20 characters, so that a metrics bug returning an empty or tiny string does not slip through. The ordering of the other texts stays the same, and so do the checks for the excluded L4/L5 and for AcaoAlterado("E").